The drawing faults we knowingly tolerate in today's artwork, such as the caution panel's oversized line box and the glareshield's five-character descent overrunning its window, are hard-coded in the drawing tests. The scenario tests and a hand run of the panel host cannot use that list, so every place either fails on these faults or has to warn on all of them. I want one shared list, each entry with its reason, that every run accepts and nothing else slips through.

Today known() walks KNOWN_DRAWING_FAULTS, a table of gauge, element and reason, and lets a message through if it starts with the gauge, a space, the element, a space and an opening quote. So any text for that string passes, and the list is compiled into this test alone. The panel host, meanwhile, is gaining a way to take a file of accepted faults. Each line of that file names a fault by its start, gauge, element and quoted text, and gives its reason after "//". Keeping a second copy in C++ would let the two drift apart. So I read that same file here, under PANEL_SOURCE_DIR/tests, once into a static vector. known() then becomes a plain prefix compare against each entry, which matches how the host decides. The entries can also carry some of the text, which makes them narrower than the old gauge-and-element match.

The parsing has to agree with the host's on the cases that matter. I cut at "//" and trim trailing spaces and tabs. A line that is empty, blank or only a comment then trims to nothing and is skipped, since find_last_not_of's npos plus one erases everything. The host is stricter: it refuses a line with no reason and strips a CR first. This reader is looser, so the host stays the place that rejects a malformed file. One edge worries me: if the file can't be opened here, the list is silently empty and every known fault fails. That is loud rather than permissive, which is acceptable. A test should pin down that a listed fault passes, that an unlisted fault on the same gauge still fails, and that comment lines accept nothing.